On the Results page, the Thresholds tab's grid does not show its column headers properly in every application style. In some styles a header's text is cut short even though the column is sized to fit it. That happens in styles whose style sheet draws the sort arrows, because the arrow takes room from the label. The grid also stops short of the page's right edge and leaves an empty strip. Every header should read in full in every style, and the grid should span the whole page width.

The Thresholds view gets its five designed column widths in MainWindow::setController. A HeaderMinimums object then treats those widths as minimums and grows a section when its header text needs more room. How much room a text needs comes from HeaderSectionNeed. That function builds a QStyleOptionHeader with a sort indicator set and a wide probe rect. It asks the style for SE_HeaderLabel and adds the text's bold advance to whatever the label rect loses from the probe width. The gap in that calculation is the indicator. The label rect is assumed to be what the text can use.

A style sheet that styles the header arrows breaks that assumption. For such a sheet, SE_HeaderArrow overlaps the label rect rather than sitting beside it, and the text is never drawn under the indicator. The true space for text is therefore the label width minus the arrow width. HeaderSectionNeed under-reports by that much, and the header elides. The fix belongs in HeaderSectionNeed. I also query SE_HeaderArrow with the same option, and when the arrow intersects the label I take its width off the label. Styles that place the arrow outside the label give no intersection, so their results stay as they are. Patching one column width by hand would be wrong, because it would hold only for one style and one text. Correcting the measurement fixes every header of every grid that relies on it.

The empty strip has a simpler cause. The designed widths add up to less than the page width, so the header ends early. Turning on setStretchLastSection for the thresholds header lets the last column take up the rest. Because the designed widths are minimums, stretching only ever widens that column, and the header's length should equal the viewport's width.

The test needs to check what is actually drawn, not repeat the arithmetic. I put one threshold row into tblThresholds with a long name, switch the "pages" tab widget to the Thresholds page, and go through every style name, applying each one. For every section I grab the header viewport and measure the text's ink width. I find it by scanning the columns of the section for pixels that differ from the pixel at the left padding in the same row. Comparing within each row deals with a top-to-bottom gradient. I then widen the section by 120, measure again, and restore the size. The ink at the real size must be at least the ink in the widened section, which means no elision. The widened ink must be more than zero, so the test cannot pass by finding nothing. After that I assert that the header length equals the viewport width. Last, the default style goes back so later tests are not affected.

Two edge cases matter. The section's right edge has to be clamped to the image width when scanning. The scan also has to skip a two-pixel margin at the edges, so borders are not counted as ink.